The benchmark's modes each look up the v2ray engine on their own, repeating the same discovery call against the same binary path and unwrapping the result separately. This means the engine path and the lookup can drift between modes that are supposed to be compared fairly. Each mode should obtain the engine the same way from one place. Separately, the comment on the capture-only mode wrongly says it isolates the kill switch's chains, and it should be corrected.

Right now socksModeDocument and captureOnly each call engine::discoverForRoot with the literal path "/usr/bin/v2ray", keep the whole engine::Discovered, and then check and dereference its engine member. The two modes are meant to be each other's baseline, so having the binary path written twice is a way for them to quietly disagree. I want one small helper that runs the discovery and returns only the std::optional<engine::EngineInfo>, since neither caller uses anything else from Discovered. Each caller then tests the optional and dereferences it directly. The helper has to sit above socksModeDocument so both callers can use it.

Behaviour should stay the same. An absent engine still returns empty results: an empty QByteArray from the document path and empty Figures from captureOnly. writeDocument and netd::engineDocument get the same EngineInfo as before. Any other mode in this file that also does its own discovery should probably go through the helper too, and I need to check that. The comment on captureOnly claims that, beside "system", it separates the capture's cost from the kill switch's chains. But the mode runs without both the kill switch and the helper, so the comparison really shows what the helper adds, and I'll reword it that way. For testing, what matters is that both modes still produce a document when v2ray is present and still come back empty when it isn't.